The probe program finds and calls the guard library's configure entry point with its own inline code. Any other probe that needs the same step would have to copy it. I want one shared way to do this, with the exit-3 behaviour unchanged when configuration fails.

Right now main strips LD_PRELOAD entries from the environment into stripped_env. It then uses dlsym(RTLD_DEFAULT, "tesselguard_configure") and calls that symbol with a JSON policy. The policy disables analytics and blocks read_write_tmp, outbound_connectivity and create_child_process. If the symbol is missing or the call returns 0, main returns 3 before try_files and try_connections run. The function-pointer cast and the two failure checks are written inline. That is awkward to reuse, and it is easy for copies to drift apart, probably across other probe sources.

I'll move the lookup and call into a helper, probe_configure, in a new probe_configure.h, and include that header here. The helper has to fold both failure cases into one result: nonzero only when the symbol resolves and the call returns nonzero. Main can then keep the single check that returns 3. I'm keeping the policy string literal in main so each probe can still pass its own policy. Tests should check two things. First, running without the library loaded still exits with 3. Second, a configure call that returns 0 also exits with 3. With the library present and configuration succeeding, the probe should go on to the file and connection attempts.